Subjectless Azerbaijani sentences giving a span of time before "çək", such as "Bakıdan Şəkiyə beş saat çəkir." or "Nə qədər çəkir?", do not come out as natural English. They should read "It takes five hours from Baku to Sheki." and "How long does it take?". This is an everyday idiom that readers expect to be rendered correctly.

The list file already has TimeTakingVerbStems, which holds several stems (çək, keç, keçir, qal and more), and BareDurationVerbStems for "işlə". I want a later-phase pass that turns a count of time before "çək" with no nominative subject into "it takes …". It should also turn "nə qədər" (normalised to "neçə") before "çək" into "how long". Only "çək" means "take" in this sense. Reusing TimeTakingVerbStems would wrongly fire on keç or qal. So I'm adding a separate whole-word list holding just " çək ", written in the same AzForm/WordList style, and the pass can check against it.

The pass also needs several other pieces: a declaration in the passes header, and an entry in kLaterPhases after "whose questions" so that the adverbs are already folded into the verb's English. The tests should pin down a few things. The ablative, dative and "-la" nouns move after the time, as in "by bus from Baku to Sheki". A subject such as "Yol iki saat çəkdi." keeps "The road took two hours.". The bare "Nə qədər çəkir?" gets "it". The "uzun çəkdi" "lasted" cases must stay untouched.